When the updater misbehaves on a user's machine, nobody can see why. Maybe it fails to find or read config.xml, or picks the wrong program, or is blocked by the single-instance lock, or refuses to remove an old version folder, or gets no usable record from the server. Finding out today means running it for real, which starts programs, takes the lock, shows dialogs and changes files. We want a diagnostic mode that walks the same steps against a chosen installation folder. It should report what each step found and decided, and exit with a status that names the first problem. It must change nothing.

Right now InitInstance derives m_strFolder from the executable's own path and loads config.xml from there. If that fails it shows a message box. It reads Version and Exe and calls Launch, which starts the program whenever the path converts to ANSI without loss. It then creates the named mutex "TavikUpdateMutex" and stops if the mutex already exists. Every step acts, and none of them says what it saw. A separate tool that tries to re-create this logic would drift away from it. So I want the real code path to run in a dry-run mode and tell an observer what it finds.

The approach is a report object. SetDryRun stores the folder, a pointer to a CUpdateReport and a checkPackage flag. Report() returns that object, or a static silent default when no dry run is set, so the normal path can call the report hooks without checks everywhere. IsDryRun() then guards each side effect. In dry-run mode the folder comes from the caller and is not worked out from the executable. The config-missing dialog is skipped. Launch still works out the path and reports whether it can be represented, but it does not start anything.

The lock needs some care. In dry-run mode I must not create the mutex, because holding it, even briefly, could block a real updater. TakeLock therefore uses IsNamedLockHeld to test for the lock. It reports whether the answer is known and whether the lock is held, and it returns false only when the lock is held elsewhere. If the answer is not known, `held` stays false, so the run goes on. The lock name moves to a shared constant in the header so the checker and the updater cannot disagree on it.

Other parts have to change with this. RemoveLastVersion's checks get split into a pure DecideRemoval that returns a RemovalDecision, so the dry run can report the decision without deleting anything. CheckForUpdate reports when a transfer opens and finishes. Package download is factored out so that --package can download into a temporary folder, verify it and then delete it. A printer implementation maps the reports onto exit codes, ordered by step. I also reshape the reads of Version and Exe so that whether each was found, and its text, can be reported. The condition for launching stays the same: only when Exe is found.

Tests should check the following. A dry run never calls LaunchProgram, never creates the mutex, never shows the dialog, and leaves config.xml untouched even when LastVersion names a removable folder. When the config is missing, the report gets loaded=false and no dialog appears. A held lock stops the run, and an unknown lock state lets it continue. The non-dry path behaves exactly as before, including removal, which still succeeds for AlreadyGone and for a RemoveFolder whose RemoveTree succeeds.